Embedded-object extraction parses arbitrary PDFs with qpdf inside the main process, so a malformed PDF that crashes qpdf takes the whole program down. Reading embedded images and attachments should instead happen where a qpdf crash only fails that one read. The fuzz target should exercise that same path.

Right now the fuzz target calls embedded::extract_from_pdf with just the byte span, so qpdf runs in the fuzzing process itself. Once extraction goes through the renderer process that already holds the document, extract_from_pdf needs a PdfiumHandle, and the fuzzer has to supply one. I create it once, in a function-local static initialised by a lambda that calls pdf_render::init_pdfium. If init fails, I call std::abort, because a fuzzer with no reader cannot test anything and should stop loudly. Starting a renderer on every input would be too slow.

This also changes what the fuzzer proves. It now checks the program's real read path, where a qpdf crash becomes a failed read and not a crash of this process. I'll update the header comment to say so. The loop over the returned objects and the checks after it stay as they are. The benchmark and the tests also have to pass a handle, and the tests should check that reads through the renderer succeed.